The UI widgets (the search, view, gallery, get and about tabs, the settings dialog and the URL-list export) all depend on a context type kept in the base layer. They should depend on a UI-level context that belongs with the widgets, so the base layer carries no UI concerns.

Today SearchTab takes a PodContext& in its constructor and keeps it as m_context. Its header forward-declares PodContext. The matching source includes base/PodContext.h. The same pattern repeats in AboutTab, ViewTab, GalleryTab, GetTab, SettingsDialog and UrlListExport. So every widget reaches into base for what is really a UI-facing context. I want these widgets to name UiContext, which lives in widgets/UiContext.h. For SearchTab that means swapping the forward declaration, the constructor parameter and the member type. Nothing else in the class changes: sizing flags, search methods and the rest stay as they are.

Doing it all at once matters. Any caller that still builds one of these with a PodContext will stop compiling. Whoever owns the tabs, probably the main window, needs a look to see what it now passes in. UiContext must offer whatever members the tabs use through m_context, and I still need to check that. A build test is the main check here. Beyond that, a simple check is enough: construct SearchTab with a UiContext and see that it still names itself tsSearch.